In the file selector's folder list, typing a letter does nothing useful. Users expect it to behave like other list boxes: type the start of a folder's name to jump to it, and press the same letter again to move to the next folder starting with that letter. Letters should match regardless of case. Today they have to scroll or arrow through what can be a long list of sub-folders. The jump should only select the folder. The current folder must not change until the user presses Enter or double-clicks, as now.

DirListBox::fill builds each item's text as a run of spaces, two per level, followed by the folder name. That is how the tree is indented. The full path goes in PathRole. QListWidget's built-in keyboard search matches the start of each item's display text against what was typed. Every name below the root starts with blanks, so a typed letter never matches those folders. The indent breaks the type-ahead. It does not switch it off.

I could drop the spaces and indent through a delegate or the item's indentation. That would change how every row is drawn and how the existing tests read the text. Instead, I'll store the bare name in a second role, NameRole, next to PathRole, both for the ancestor chain and for the sub-folders. Then I override keyboardSearch so it matches against that role. The override needs its own buffer of typed keys and a QElapsedTimer. When more than QApplication::keyboardInputInterval() has passed since the last key, the buffer resets, which follows the platform's own idea of "quick succession." Those two members go in the header, along with the override and a line in the class comment.

For the matching itself, if the buffer holds one character repeated, such as "dd", I search for that one letter starting from the row after the current one, so repeats walk through the matches. Otherwise I search for the whole buffer starting at the current row. That way, typing "dra" stays on "Drafts" instead of jumping past it. With no current row, the search starts at row 0. The search wraps around with a modulo, compares with Qt::CaseInsensitive, and calls setCurrentItem and scrollToItem. It never calls the path-setting logic, so nothing opens. If nothing matches, the selection stays where it is. An empty search or an empty list returns at once.

The test should create Archive, Drafts, drawings and Plans. It should check that "d" selects Drafts and a second "d" selects drawings. After a pause longer than the interval, "DRAF" should return to Drafts, "p" should select Plans, and an unmatched "z" should leave Plans selected. It should also check that the path is unchanged until Return opens Plans.